A message box with no window to stand over, such as the one refusing a second start, still appears at the top-left corner when no window manager is running, even though it is asked to be centred. The same happens when the box names a parent window that has not been shown yet. Such boxes should sit in the middle of the screen's work area, stay centred if they grow after appearing, and take the keyboard.

Today PlaceParentlessBox returns early whenever the box has a transient-for window. If it has none, it sets GTK_WIN_POS_CENTER and connects TakeKeyboard to map-event so the box takes focus once shown. Without a window manager, GTK's centring does not move the box, and it stays in the corner. The early return also ignores a parent that exists but is not mapped. In that case there is nothing visible to stand over, yet the box gets neither centring nor focus.

My plan is to do the centring myself. I compute the position from the monitor's work area and the window's current size, then call gtk_window_move. A single move before showing is not enough, because the box can take a larger size after it is shown, for example once text wraps or the icon loads. So I connect a Centre handler to size-allocate, which repositions the box every time it takes a size. For the monitor I use the primary one and fall back to monitor 0 when there is no primary. Probably there is always at least one monitor, but that is worth keeping in mind. The early return now applies only when the parent is both set and mapped. The focus handler stays as it is.

A test should check three things. A parentless box, and a box whose parent is unmapped, should both land centred in the work area. A box that grows after mapping should end up re-centred. A box with a mapped parent should not be moved by this code.